Several parts of the code each keep their own copy of the same UTF-8 byte logic: reading a byte as unsigned, spotting continuation bytes, working out how long a character is from its first byte, and stepping back or forward to a character boundary. These copies can drift apart, so one shared, consistent set of answers is wanted.

Right now the utf8 implementation file, the terminal input decoder and the screen-position code each define a private byteA. The input decoder has a continuazioni table that counts the continuation bytes a lead byte announces. The screen buffer has avantiAUnCarattere to skip forward past continuation bytes, and the letter-boundary search walks backward with its own loop. esamina inside utf8 repeats the same lead-byte ranges (C2–DF, E0–EF, F0–F4). Everywhere else, the test (b & 0xC0) == 0x80 is written out by hand. I'll expose these from the utf8 header: a character length from the first byte, with 0 for bytes no character starts with; a continuation predicate; byteA; and backward and forward boundary helpers. The callers then use those.

A length of 1 for ASCII, rather than a continuation count, lets esamina derive the lead bits as 0x7F >> length. The decoder then computes the number of bytes still to come as max(length, 1) − 1, so invalid leads and ASCII both give 0. The E0/ED/F0/F4 second-byte limits stay in esamina. Tests should check each range edge of the length function (7F, 80, C1, C2, DF, E0, EF, F0, F4, F5), and that the backward helper stops at index 0. The forward helper should return the text's size when only continuation bytes follow.